The comment above the Krylov block and degree constants cites benchmark figures that no longer match what the solver does, and it says nothing about grids. Bring it up to date so that whoever tunes kKrylovDegree or the block size reads accurate numbers for degrees and column counts. It should also note how grids behave from their coarse start.

The comment above kKrylovBlock and kKrylovDegree justifies degree 13 with product counts from 100 000 random sites at K = 100. Some of those counts are stale. Degree 9 is listed at 3885 products, degree 15 at 4605, and degree 7 is no longer among the figures I trust. The comment also lists 272 columns without 208 beside it. The constants themselves stay as they are: block 16, degree 13. Only the reasoning around them is out of date.

I am rewriting the comment only. It will name the 240-column space and list degrees 9 through 17 with their current product totals. Degree 9 now uses fewer products than 13, so the comment has to explain why 13 is still the choice: its wall time, 3.9–4.8 s against 4.5–6.4 s for degree 9, because it needs fewer restarts and less orthogonalization. I am adding the 208- and 272-column totals. I am also adding a note that grids are left to their coarse start, with the million-site figure, so nobody expects this filter to serve grids. The pointers to spectrum_estimate and iterate stay. There is no code change, so there is nothing to test.